Two problems with the installer's startup. When another installer for the same action and channel is already running, the second one logs "result 101" but still exits 0, so scripts and callers cannot tell that it did nothing. And when root runs the installer for two different desktop users, the runs do not reliably block each other, even though they write to the same folders and keys. Separately, if another user created the installer's temporary folder first, the run should stop immediately, without prompting or downloading anything. It should explain on stderr which folder it refused and exit with a distinct code.

Right now the boot test named SecondInstallerStopsWith101AndExitsZero fixes the current behaviour in place. The second run finds the single-instance mutex held, writes "result 101", never reaches the front end, and returns success. The channel side-by-side test has the same expectation. The exit code should carry the 101 result so that callers can see the run stopped. I will rename the test, change it and the same-channel downloader case to expect the "another installer running" result, and keep the log checks as they are.

The bigger issue is scope. The tests now build the lock with held.Create(name) alone. The runtime folder is moving to one subfolder per desktop user under a root-only global folder, so a root run made on behalf of SUDO_UID 65534 probably lands its lock in that user's subfolder. Root's run for a different user would then take a different lock and never see the first one. The installer needs to choose the lock's scope from the mutex name, and the tests must take the lock exactly the way the installer does. Otherwise they would test a lock the installer never looks at. I will add a small helper in the test, HoldSingleInstanceLock, that takes the name from SingleInstanceMutexName and the scope from the same rule the installer uses. Every test that holds the lock, including InstalledProductSkipsTheSingleInstanceRule, goes through this helper.

The new test for two desktop users sets SUDO_UID and SUDO_GID to 65534 only while it takes the lock, then clears them. It then runs the installer as plain root and expects 101. It also checks that the machine-wide runtime folder is owned by the effective user and has no group or other write bit. That way the shared lock cannot sit somewhere a desktop user could pre-create or remove names. The test needs root, so it skips otherwise. Clearing the variables before the assertion matters, so a failure does not leak them into later tests.

For the temporary folder, the case I care about is another user creating the temp folder and its product subfolder before we do. The test creates both under the sandbox tmp and chowns them to 65534. The installer then has to refuse the folder before the single-instance logic, any prompt or any download runs. Since the log would live in that folder, the installer cannot log the refusal there. The reason has to go to stderr and name the path. The test checks three things: the stderr text contains "cannot use the temporary folder" and the planted path, the exit code is the temp-folder refusal result, and no install log was created inside the planted folder.

To capture stderr, I will run the binary through /bin/sh with a redirect instead of the usual RunInstaller helper. I will give it a 60-second timeout so a hang shows up as a failure and not a stuck suite. The exit code comes back through exit_code.value_or(-1), so a missing code cannot pass by accident.

Other parts still need a look. The platform code needs the per-user runtime layout and the scope choice. The result enum needs the new values, and the main entry point has to map the single-instance stop to a nonzero exit. Callers that used to treat exit 0 as "fine" after a 101 probably need checking too.